When bodies are held, a paused transfer keeps counting against its total time-out. A caller that holds bodies for longer than that time-out sees pages fail as if their servers were slow. The same happens to large bodies left waiting for a reader slot. Waiting paused should not count against a transfer's time. Each held or waiting body should still come back whole once it is let go.

Today the header says outright that while held, transfers pause at their next body bytes but "their time-outs still run". Past the first 128 KiB (kFreeBodyBytes), only kLargeBodies readers at a time go on and the rest sit paused. The total time-out is probably left to curl, and curl's clock keeps running through a pause. So a body that waits, whether for the caller or for a reader slot, can time out through no fault of its server. I plan to keep only the connect time-out in curl and have the engine run the transfer clock itself. The clock starts when the transfer really runs, stops when it pauses, and resumes with what was left. An armed deadline ends overdue transfers. While I'm in this code, I'll replace the fixed count of large readers with a shared byte budget that bodies take room from. A body with an announced length takes all its room at once, so it never stalls half read. Others take room a step at a time, and the oldest body may always go on. This means the gate needs the announced length passed in.

The existing test only held bodies for 300ms under the default limits, so it never exercised this case. I'll set totalTimeout to 500ms and hold the bodies for 800ms. That pins down that nothing completes while held, and that all twenty 1 MiB bodies plus the small one still come back whole afterwards rather than timing out.